Checking areas for outdated files is slow on big file areas. Every entry in an area directory gets a full status even when FILES.BBS lists only a few of them. Each file's date is checked against the limit at full cost. Each move opens and copies the file, and the target and listing names are searched for over and over. The check should do work in proportion to what is listed and moved, while keeping its results. One rule must hold: a moved file that also has a name outside the area is copied into the target, never shared.

Today AreaDirectory::Read calls ListDirectory(dir, "*"), which returns a DirEntry with a status for every entry in the area. FindOutdated then throws most of them away, because only names that FILES.BBS lists matter. It drops duplicate listings by lowercasing the disk name into an unordered_set, skips links through file->link, and calls ModTimeOlderThan for each date. That call, as far as I can tell, makes the C library read the time zone file again every time. In CopyOldFiles each file goes through PathForWrite and CopyReceivedFile, and MoveOldFiles calls PathForWrite again twice per file. So the costs grow with the size of the directory and the number of files, not with the work that is actually needed.

My plan is to split reading the directory from taking statuses. I will open the directory once with OpenDirectory and keep only its names. Hidden names and entries whose kind is known to be neither regular nor link are dropped. Statuses are then taken with StatusOf, relative to the open handle, and only for entries a listing line resolves to. The names may not come back sorted, so the lowercase map needs an explicit rule for ties: the name that is smaller in byte order wins. That keeps the documented "first in byte order" behaviour. Find should return an index, so duplicates can be caught with a vector<bool> indexed by position instead of a set of strings. An entry that fails its status or is not a regular file is skipped, which keeps the old refusal to move links.

For the dates, a small cache keyed by the packed FAT date from PackFileTime is enough. The question "older than the limit" depends only on the calendar day, so each day is worked out once. I will build the OldFile records only for the files that are actually going. Each record also carries the FileIdentity and link count from the status, for the move step.

For the move itself, I can rely on deferred sync and on this run alone writing the area while it holds the lock. That makes the earlier status still good enough to try LinkListedFile, which gives a second name without opening a descriptor. I only try it when the link count is exactly 1. If the file already has another name somewhere else, linking would let the target share data with a name the move never removes. When the link returns nullopt or any failure, I fall back to CopyReceivedFile, which already handles other file systems and refused links.

The target name should be looked up once with FindNameNoCase, so an entry that is already there in another letter case is replaced under its own name. The path is stored in targetPath for SetFileModTime and FileBaseNoteMoved. I also need KeepDirectoryNames(area.path) before the scan, so the later rewrite of the listing finds FILES.BAK and FILES.TM$ without reading the directory again. It still needs checking that everything else in the area goes through that cache while the lock is held.

Tests should pin down the hard-link case. A listed TWIN.ZIP that also has a name outside the area must end up as a separate copy in the target, with a different inode. The outside name must keep its date, the source must be gone, and the description must follow. The existing move tests guard the rest: case-insensitive matching, duplicates counted once, KeepNewest, and a second run leaving everything as it is.